The layout still leaves some groups stitched together wrongly. This happens when a single clone is the only link between two sizeable sides. If many pairs of clones, one from each side, end up placed over each other beyond that clone while sharing few of the bands it lacks, the two sides almost certainly belong in different places. Today nothing cuts such a thin join, so the bad layout survives every cut round. I want these joins detected and cut along with the existing non-linear cuts. The thresholds should be settings and should be reported on the contig page.

nonLinearCuts works group by group. It sorts the members' local indices by the left end of their places, breaking ties by index. For each clone it then walks forward through the clones whose left end falls before its right end. Each pair passes through liesOver, and the pairs that pass go into overlaid, ordered as (smaller local index, larger). After that it compares the count against overlaidPerClone times the group size. Only then does it sort overlaid, and it cuts with cutBetween.

The thin-join detection I am about to add needs the same candidate pairs. Those are members of a group whose places overlap, after which it applies its own test about being beyond the joining clone and sharing few bands. I don't want to copy the sort-and-sweep loop into a second file. So I'm pulling it out into overlappingPlaces(members, places) and declaring it in the header. It returns local index pairs with first < second, sorted ascending. nonLinearCuts then just filters those pairs through liesOver. Because the input is already ascending and filtering keeps order, the later std::sort of overlaid becomes redundant and can go. A function that returned member ids instead would fit thin joins less well, because cutBetween and groupEdges work in local indices. Keeping local indices means both callers can feed them straight into GroupEdges.

I need to get the edge cases right. The break uses left >= right, so places that only touch are not overlapping. That matches the old loop exactly. Equal left ends still tie-break on local index, so the result stays deterministic. An empty group or a single-member group yields no pairs. The old code sorted only after the density check, and only when it went on to cut. Now the sort happens on the full overlap list inside the helper. That costs a little, but the cut result is the same.

Elsewhere, layOut has to merge thinJoinCuts into the cuts. It sorts and dedupes them, since an edge may be cut by both. The merged result must stay ascending and unique for withoutEdges, which probably assumes that. MapSettings gains thinJoinSide, thinJoinPairs and thinJoinBeyond, and the settings page describes them. For tests, I want overlappingPlaces pinned down in a few ways. It should return ascending first < second pairs for unsorted places. Touching places should be excluded. Nested places should be included. Ties should come out in a stable order. A fixture for nonLinearCuts should also give the same cuts as before the refactor.